The Windows test input helper, used everywhere as TestInput, mixes two different jobs. It sends raw input (mouse down/move/up, characters, a pending-input count). It also holds test conveniences (scheduling steps to run inside a modal or message loop, a whole click, a key press). The raw input part is probably useful beyond tests, but it sits under a testing name. I want the two parts kept apart, with every existing test still behaving exactly as it does now.

The Application tests drive the message loop through TestInput. Three times they click the centre of a throwing control with TestInput::Click, and in turn check the message box text, the silent abort, and that OnException takes over. They also queue work with TestInput::Schedule: an empty step so that HandleMessage goes idle before the wait runs it, and a step that calls Application->Terminate() so that Run returns. None of this is raw device input. It is all the test-driving half of the helper.

I am splitting the helper in two. Input holds the low-level senders, such as MouseDown, MouseMove, MouseUp, Char and PendingInput. WinTesting holds Schedule, ScheduledSteps, Click and KeyPress. This file only uses Click and Schedule, so both calls move to WinTesting. I could keep a TestInput alias that forwards to the new homes, but that keeps the mixed-up name alive and hides which side each call belongs to. Renaming at every call site is noisier but makes the split plain. The other test files need the same treatment: the modal-form, dialog, message-box, drop-down-form and track-bar tests. Files like the track-bar test use both sides, for example a scheduled step that sends a raw MouseUp.

Each file's includes also need a look. Any file that pulls in platform/win/TestInput.h has to switch to Input.h, WinTesting.h or both, depending on what it calls. This should change no behaviour, so I am adding no new tests. The existing assertions, such as the shown-message string, the idle and update counts, and Terminated() after Run, have to keep passing as they are.